When the server refuses a call because the session has ended (it answers "会话无效或已过期，请重新登录") or because it cannot reach its database, every later call in the same user action hits the same refusal. The user then sees the message again and again, once per call. Such a refusal should stop the action at the first call and be reported once. A user who logs in again should find that windows opened under the old session keep working with the new one, without having to be reopened.

Today a client call that returns 0 hands rststr to showFailure, which shows the text in the information dialog and lets the caller carry on. For an ordinary refusal that is right. For an ended session or an unreachable database it is not. Each following call of the action fails the same way, and a window that makes several reads while loading shows the message several times. I want the template's failure path to go through a new reportFailure. It throws SessionEnded when the text equals the server's session-ended text. It throws DatabaseUnreachable when the text begins with ado::kDatabaseUnreachable, which is a prefix match using rfind at position 0. Any other text still goes to showFailure. Both exceptions derive from a CallRefused runtime_error, so whoever guards the action can report what() once.

The second half is about reusing windows after a re-login. Each window keeps a global bag whose "Session" names the old token. Rewriting every window's bag would mean reaching into all of them. ownCopy already copies every bag record set before it travels, so that copy is the one place where the session can be swapped. RenewSession records ended→current in a static map and redirects earlier entries that pointed at ended, so chains collapse. It erases any entry keyed by current, so a session is never mapped away from itself. It ignores an empty ended token and ended == current. ownCopy rewrites only record sets that have ParamName and ParamString fields and a text Session. When the map is empty it skips the rewrite entirely. The map is not locked, so this is main-thread only.

Tests need updating. The rights window test that used an "expired" session to provoke "取数据集错误" now has to cause an ordinary read failure instead, for example by renaming the subsystem table. A new test should show that an expired session produces exactly one message and stores nothing.